The closing line that the tool prints at the end of a run does not cover several situations. When there is no usable temporary folder, the line still points the user to a diagnostic log that was never written. When the output path is one of the tool's own working files, or is named like a log that "DeleteLogs" removes, the run refuses to make a report, and the line has to say why. If a finished report cannot be moved into place, the user should learn where it is kept. A report that left entries out should say how many.

Today `reasonText` maps each `NoReportReason` to a sentence. `formatClosingLine` ends every no-report line with ". See the diagnostic log " and the log path. When a report is written, it prints the entry count and size, with or without a certificate subject. The run is gaining new refusals: one for a missing temporary folder, and two for output paths that the clean-up at the end of the run would delete. Each needs its own wording, so the enum needs three more values and `reasonText` needs a case for each. The two output-path texts should name the path and what would delete it. The temporary-folder text should say plainly that nothing was written or deleted. I plan to put the temporary-folder value first in the enum, so the test that walks every reason from the first to `EndedEarly` and checks that each text is distinct also covers it.

For the temporary-folder case the closing line must stop after the reason. The log would live in that folder, so probably no log exists to point at, and the log path passed in may even be empty. When the move fails, `RunOutcome` needs a kept-report path. If that path is set, the line adds "; the report is kept at" and the path before the pointer to the log. For written reports, a left-out count adds a clause that names the count and points to PRT.txt inside the report. The verb agrees with the count: "1 entry was", "2 entries were". When the count is zero the line stays exactly as it is now.

The fields and their setting belong to other code. `generateReport` has to record the output path before the early refusal, and count only the left-out material that was really lost. The tests should pin down the full strings: both plurals of the left-out clause, the kept-report wording after a failed move, and the bare temporary-folder line with no log pointer.